The picture kit's property page builds its "title" group by hand: a name item, a text-direction item, and a font sub-group with face, size 1–19 and colour. Other interval kit pages, such as the parameter and sand-stratum panels, need the same title block. Keeping separate copies lets captions, tooltips and defaults drift apart between pages. The picture page should get its title group from the same shared construction the other kit pages use. Its items, ids, default name and font defaults must stay as they are, so that refreshing and editing the page keep working.

Right now `CLstPicture::InitPropWnd` creates a `CBCGPProp` title group with the `kTitleGroupId` id. Under it go the name item (literal caption "名称", default `kPicture`) and an orientation prop defaulting to `grouptext::kAuto`. The font group under `kFontGroupId` holds a `CPropStyleCombox` captioned `wptext::kType`, a size prop with options 1 to 19, and a colour prop, and it is collapsed. The parameter and sand-stratum pages need this shape apart from their font items, so I am moving the construction into the interval kit helpers, one builder for the title group and one for the font sub-group. Each page then passes its own ids and captions, and the picture page shrinks to a single `AddProperty` call.

I keep the font group as a separate argument rather than building it inside the title builder. The pages differ there. The parameter page uses `wptext::kFont` as the face caption where picture uses `wptext::kType`, and sand-stratum uses a single `CreateFontProp` item. I pass `wptext::kType` for picture so its face caption stays unchanged. I also pass the same ids, so `Item(...)` lookups in the refresh code keep resolving.

Two details need checking. First, the name caption now comes from `ivtext::kName` instead of the literal "名称"; that text probably matches, but I should confirm it. Second, the shared title builder calls `Expand` on the title group using a defaulted argument. The old code never called `Expand` on the title, so I need to verify that default, or the page's initial expansion state may change. The include list also needs `KitItems.h`, and I am tidying the include order while I am there. A test should build the page and check several things: the title group contains name, direction and font in that order; the ids are unchanged; the size options run 1 to 19; the font group starts collapsed; and the default name is still `kPicture`.